When the IGC log destination on the command line names an existing folder but lacks the trailing separator, the program treats it as a plain file name. It then fails or writes the wrong thing instead of saving into that folder with the usual short name and the next free flight number. A failure to create the file is reported only as "File open error", with no reason given. Also, once a run finishes, its caller cannot tell which file was written or how many positions or waypoints went in. All three should be fixed so scripted downloads behave predictably and can be diagnosed.

Right now WriteIgcFile builds the target name with ReplaceDateInFileName and then asks NamesFolder whether it ends in a separator. Only then does it walk the flight numbers up to kIgcMaxFlightNumber, unless overwrite is set. A user who types the path of a folder without the slash, say ".../logs", gets the file branch. That branch tries to create a file named like the folder, and CreateFileExclusively fails. The user then sees a bare "File open error", because the fail lambda takes a const char* and the error string from CreateFileExclusively is dropped.

For the folder case I'll keep NamesFolder as the lexical test and add IsExistingFolder. It asks std::filesystem::is_directory with an error_code overload, so a bad path just means "not a folder" and throws nothing. An empty name is false. When the name is an existing folder without a separator, I append std::filesystem::path::preferred_separator to base. The rest of the loop then builds names exactly as it would for "logs/". I won't make every missing trailing separator mean "folder". A name that does not exist has to stay a file name, so "plain" is still written as a file. I also won't create folders that are missing. Another option is to check is_directory only after the first create fails. But that would mix the two meanings and make the exists/folder logic in the loop harder to follow.

For the error text, the fail lambda changes to take a std::string. The message becomes "File open error: " plus the error returned by CreateFileExclusively. The string literals passed elsewhere ("Too long file name", "No free flight number available") still convert fine. The rule stays the same: only a taken name in a folder moves on to the next number, and any other failure stops at once.

For reporting what was written, CommandLineFinishContext gets two out fields, writtenPath and writtenSummary. WriteListFile already prints "%d waypoints written" or "%d positions written" as a status. I'll store that same text and the name in the context, then pass it to status. That way the status output doesn't change and the caller gets it too. The IGC path has no such count yet. I'll default it to log.points.size(). When the instrument delivered IGC text and it parses with fixes, I'll use parsed.count instead, because the bytes written are that text and not our log. In CommandLineDriver, the bare shared bool becomes a shared CommandLineResult. Outcome() keeps its old type through the aliasing shared_ptr constructor pointing at result_->succeeded, so existing callers don't change. Result() exposes the whole struct. Finish copies the path and summary into it only on success. The upload branch only sets succeeded.

The context is aggregate-initialised, so Finish and the test fixture both need two more {} entries at the end. Any other place that builds the context probably needs the same, and that still needs a look.

Tests should pin several things. Writing to an existing "logs" twice gives flight 01 and then flight 02 under the short name. A nonexistent "plain" is written as a file, and no message is shown for either case. The error cases should match "File open error: " followed by the generic-category message for ENOENT (a missing folder) and for EEXIST (a taken plain name). The existing file must stay untouched.